On the media page of the start window, Escape does nothing. Users expect it to go back to the task page the way Back does. Back also leaves too much behind. A Start or Return pressed while the media list is still being rebuilt stays pending. If the user goes back before the rebuild is merged, the task can then start from the task page. The chosen row also stays selected for the next visit. The wanted behaviour: Escape works like Back from any focused control on the media page, and leaving the page drops both the pending Start and the chosen row, so nothing starts after the user has gone back.

Today BitBtnBackClick only logs and calls ChooseAction. When the list is being rebuilt, a Start (or Return on a chosen row) only sets a pending flag, startPending_. The start then happens once the look is merged, provided the chosen disk is still listed. Going back does not clear that flag or chosenDisk. So a rebuild that finishes after the user has left can still start the task and open its file dialog over the task page. The selection and an enabled Start button also survive into the next visit to the media page.

The fix belongs in BitBtnBackClick, because that is the single way out of the page. Before switching pages it clears startPending_, clears the list view's selection, sets chosenDisk to null and disables BitBtnStart. I don't want to guard the merge path with a page check instead. That would leave the stale choice behind and would spread the rule over more places.

For Escape I add a branch to the existing eventFilter. Putting it there catches the key wherever the focus is on the page, the list or the Start button alike. It fires only for a plain, non-repeated Escape, only while TabSheetChooseMedia is the current page, and only while the window is visible. It then calls BitBtnBackClick and consumes the event. On the task page Escape keeps whatever it does now.

The header comments need updating for both points: Escape goes back as Back does, and Back or Escape drops a pending Start and the chosen row. The rebuild test gets two cases, "Start, then Escape" and "Return, then Back". After leaving, each checks three things:
- the task page shows, chosenDisk is null and Start is disabled;
- the look is still running (listingMedia) at that moment, so the test really covers a pending Start;
- after settling there are no dialog requests and the page and choice are unchanged.

The expected dialog count now depends on whether the case both keeps the card and stays on the page. The key-handling test should check Escape with the focus on the list and on Start, including that the selection is cleared and the window stays visible.